When a user imports a ruleset file in the manager, the rules may dispatch messages into mailboxes that user does not have. Today the import goes through silently, and those rules then file mail into nothing. The import should name the mailboxes the user lacks and offer to create them. Mailboxes named by a per-message macro should be left out.

Today Import takes the ruleset lock first, then loads the picked file, checks that it has exactly one /ruleset/rules node, runs CheckRulesetForServer against the user's ruleset.xsd, and overwrites the ruleset file. Nothing looks at the dispatch targets. I want to collect every @mailbox of a dispatch action. I keep only names that pass IsMailboxName, which should drop macro names like {{x-ovrin-user-box}}, since those are known only per message. I also drop names already among the user's visible directories, and any duplicates. Then I ask one question listing the rest, for example "news, paper", and create each one under MailStore().UserPath(user, name). The question has to come before the lock is taken. Holding the ruleset lock across a modal dialog would block the server. So loading, validation and the mailbox offer all move ahead of the lock, and the lock now covers only the overwrite.

If the user declines, the import still replaces the rules. If a directory can't be created, an exception carries strerror(errno). The test imports a rule whose dispatch actions name lists, news, the macro box and paper, for user bob. It checks the exact question text, that news and paper exist as directories afterward, that no error was raised, and that the imported rule is now in the ruleset.